When the play tool stops, every page watching the frame stream loses its connection without a word. From the page's side, the tool shutting down looks the same as a dropped network or a crash. A page that tries to open the stream while the tool is stopping is refused with the message about too many pages watching, which is wrong and confusing. The wanted outcome is that each open page is told in so many words that the tool has stopped, before its connection closes. A page refused during shutdown should also be told that the tool is stopping.

Today, Stop sets stopping_ under mutex_, releases the lock, notifies published_ and then calls http_->stop(). Each /frames stream waits on published_ with IdleInterval. When it sees stopping_, it unlocks and calls sink.done() without writing anything. The page only sees the stream end. On top of that, http_->stop() can run before a stream has even woken, so the connection may be torn down mid-wait. The refusal path joins stopping_ and openStreams_ >= MaxStreams in one condition with one message, so a page that arrives during shutdown is told that too many pages are watching.

I'll split the refusal into two checks, each with its own 503 message. In the stream, before sink.done(), I'll write a small SSE event named "stopped" with an empty JSON data field, so the page can show in plain words that the tool stopped. Sending the event is not enough if the server is stopped right after, so Stop has to wait for the streams to finish. I'll add a second condition variable, streamEnded_, in the header next to published_. The release callback notifies it after decrementing openStreams_. Stop takes a unique_lock, sets stopping_, notifies published_, and waits on streamEnded_ for openStreams_ to reach 0. The wait is capped at 500 ms so a stuck writer, such as a page that stops reading, cannot hold shutdown forever. The existing WriteTimeoutSeconds still covers that on the socket.

I have to make sure the notify in the release callback happens after the lock_guard scope, so the waiter can reacquire the mutex. pagesGone_ still fires for the last stream as before. A test should open a stream, call Stop, and check that the body ends with the stopped event. It should also check that a /frames request during stopping gets the stopping message, and that Stop returns within roughly the cap even when a reader stalls.